The engine class carries the per-picture hook state directly: the video hook pixel depth, the output video and frame hooks, the preview callback and previewer, and the post hooks. It also carries the complex filter graph plumbing. This makes the class large and the hook logic hard to reason about or test alone. Group these concerns into their own components. The public setters and behaviour stay the same.

Right now the decode fan-out in this file reaches straight into engine members. Picture sets the hook converter's depth from FVideoHookBitsPixel, runs run_video_hook on the engine, and drops FOnInputVideoHook when that returns true. Frame calls feed_complex_graphs on the engine before the rate emulation wait and the per-output loop. I am moving the picture-hook state and helpers into a FPictureHooks member, and the complex-graph helpers into FComplexGraphs. So these call sites have to go through those members: VideoHookBitsPixel and run_video_hook on FPictureHooks, and feed_complex_graphs on FComplexGraphs.

I am keeping FOnInputVideoHook on the engine, since the input hook belongs to the decode side. Its nulling after a true return stays here. I am not leaving forwarding wrappers on the engine, because they would keep the old surface alive. Elsewhere the header setters, Cleanup, start_stages, bind_chain, abort_stages and the transcode loop all switch to the new members. The test engine's VideoHookBitsPixel accessor follows too. Tests should pin down three things: the 24-bit default still reaches the converter, a true return from the input hook still disables it, and complex graphs still get fed each decoded frame.